Parts of the source tree, including this engine-start benchmark tool, no longer match the project's formatting rules. Some lines run past the agreed width, and short functions still sit on one line. A formatting check or a whole-tree format run therefore reports differences, and later real edits get mixed up with whitespace churn. I want the tree brought fully into line with the current style, so the formatter leaves every file untouched. Program behaviour must not change, and help text and printed output must not change.

In this benchmark tool, several statements are wider than the style now allows. These are the application description passed to setApplicationDescription, the addOption calls for "poll-ms" and "stop-timeout-ms", the trace warning after the raw start, and the two "median ... over N rounds" say calls at the end. Elsewhere in the tree, one-line function bodies such as loadAverage, backupErrorLogName, f_len0 and the upgrade path helpers also break the current rules. The cause is probably that this code was written before the style was settled, or without running the formatter. The code is fine; the layout is not.

I will run the formatter over the whole tree and keep what it produces rather than hand-tune each spot. Its output is a little awkward in one place: the description's first literal now ends at "the " and the next literal holds only "same ". Joining those pieces by hand into a nicer sentence break is tempting. But the next format run might undo it, or the formatting check might flag it. Keeping the formatter's output makes the check idempotent, and that is the whole point. The same holds for the wrapped addOption initializer lists and the operator+ chains, which now continue on an indented second line.

Behaviour has to stay identical. Adjacent string literals are joined at compile time, so the description is unchanged only if every split keeps its trailing space. "the " and "same " both do. The string concatenations in warn and say are the same expressions regrouped across lines, and the option names, value names and defaults ("2", "3000", "10", "1") are untouched. Nothing outside formatting should move. The other benchmark tools (rebuild, rehearsal) and the library sources get the same treatment in the same pass, so the tree is consistent in one go.

There is no logic to unit-test here. What I will check is that everything still builds without warnings, and that engine_start --help prints the same text as before, byte for byte. The same goes for the other tools whose descriptions were re-split. Finally, a formatter dry run over the tree should report no remaining differences.